When the user closes the program from the raw recovery page, the close question does not warn that the carved finds may be lost. Someone who has run a long carve and not saved anything can lose it all with a single Yes. The question should add a line when a scan's finds have not been written yet, and mention ticked files too. Once something has been saved, the line should not appear.

RawRecoveryDialog keeps one engine per Parse in engines_. After a run, engines_.back()->foundItems() holds the finds. save() adds up `written` across its save runs and reports it in the status line, but the dialog keeps no record of what was saved. So nothing can tell a page with unsaved finds from one that is safe to close. The scan page gets its close note from a shared helper, unsavedNote(results, savedFiles, ticked) in the recovery model. It returns "" when nothing was found or at least one file was written, and otherwise a "have not been saved" sentence that names ticked files if there are any. I reuse that helper rather than write a second version of the wording here.

The dialog needs a counter, savedFinds_. parse() resets it alongside engines_.clear(), so a new Parse starts out unsaved. save() adds the summed `written` to it once, after all its runs. A public unsavedNote() method works out whether there are finds, the same way workerEnded() does, and counts ticks with tree->GetCheckedCount(). What the close path does with the note probably needs a check. The existing second-Parse test should pin two things: the note carries "have not been saved" while items are ticked, and it is empty after a save.